An access terminal never says how many records it holds. If one always has another record to give, because of a fault or a line that repeats, a download of it never ends and holds up every other terminal on the line. Downloads need a limit on how many records they take and how long they run. When a download stops at that limit, the caller should be told the terminal may still hold more.

Today AccessSummary holds only `records` and `pendingWritten`, and DoorTerminal::download keeps prompting until the terminal reports its end. Since the terminal gives no count, nothing stops a runaway stream. I want a bounds struct in the public header with two fields. The record bound defaults to 65535, which is all a 16-bit record counter can address. The time bound defaults to half an hour. I'm putting it in the header and not fixing a constant in the download loop because a host that polls several terminals needs to give each a shorter time. When a bound is reached, the record in hand is handed over and the terminal is not prompted again, so it keeps the rest. AccessSummary gains a `more` flag so the caller knows to download again.

This needs `<chrono>` in the header. It also needs a new "bound reached" ending in the lower-level report, which `finished` turns into `more = true`. download should reject any bound below 1 record or 1 s. Tests should check that a terminal that never ends stops at exactly the record bound with `more` set. They should also check the time bound, that an ordinary end leaves `more` false, and that zero bounds are rejected.